The seat-1 computer's decisions can only be carried out. Nothing can ask for them. ComputerSeatOne works out its bid, discard or card and applies it to the Game right away, so no one can learn what it would do without also changing the game. A replay or referee checking a recorded game needs to compare seat 1's recorded steps against what the computer's rules say it would do from what it can see. To do that, it must be able to ask for the decision without applying it.

Today ComputerSeatOne::PhaseStep switches on game.SeatOneToAct(). For each turn (FirstRound, SecondRound, Discard, Play) it computes a move with DecideBid, ChooseDiscard or ChooseCard and calls game.SeatOne straight away. The decision logic only reads the deal, but it is tangled with the mutation, so it needs a non-const Game and acts as soon as it decides. I want a free function, ComputerSeatOneMove, that takes a const Game and returns std::optional<Move>. It should be declared in the input-source header next to the class, so that replay code can use it without constructing an InputSource. I choose a function over adding a query method to the class because the class holds no state the decision needs, and a replay should not need a seat object to ask.

PhaseStep then just applies the move when there is one. That keeps the behaviour on a tick exactly as before. The edge cases are the turns where nothing is owed. SeatOneTurn::None gives no move, and in Play, ChooseCard returning 0 also gives no move. Both must come back as std::nullopt rather than an empty Move, and PhaseStep must not call SeatOne then. The header needs <optional>. A test should check that the function returns the same move PhaseStep would apply in each phase, that it leaves the game unchanged, and that it returns nothing when seat 1 owes no step.